If Stop is pressed while a conversion is still starting up, the stop is lost and the encoder runs anyway. A stop asked at that point should keep the encoder from starting and end the run quietly as cancelled, not reported as a failure.

StartConversion creates the runner, sets the command line, and emits CurrentStatus with the starting notice. That emit can pump events, and a StopConversion that arrives there only calls setStopConvert(true) on objDOS. Then ExecuteCommand begins the run, and the runner clears its stop request when a run begins. So the request is dropped and the encoder runs to the end. I can't rely on the runner keeping a stop flag across a run start, because clearing it there is how a fresh run avoids carrying over an old stop. So the view tracks it instead: a member bool m_bStopAsked, reset at the top of StartConversion and set in StopConversion.

After the starting emit, and after the QPointer self-check, a set flag makes StartConversion emit kCancelledNotice and return without calling ExecuteCommand. No encoder ran, so there is no failure to report. A stop during a running encoder still goes through the runner as before. The header comment on StopConversion needs to describe this case. A test should call StopConversion from a CurrentStatus handler during start. It should then assert that only "Cancelled" follows and that no encoder ran.